The server list's drive column shows only the path's first character. For a path on a mapped network drive, given by its UNC share name or by its mount, that is wrong. Such paths should show the mapped drive's letter, so users can tell which mapped drive a folder lives on.

Today driveLetter just takes the first character of the path. It pads it with a blank to one character, and turns a non-ASCII byte (the lead byte of a double-byte character) into a blank. A UNC path like \\server\share\dir therefore yields a backslash, and a path given through a mount point yields whatever its first character happens to be. That is not the letter the user knows the share by. The fix is to first resolve which mapped network drive, if any, the path lies on. The match can be by the drive's mount or by the share's universal name, and then that drive's letter is returned. Only when no mapping matches should the old first-character rule apply, so local paths behave exactly as before.

I'll update the header comment to spell out this order. The implementation needs the list of mapped drives; where that comes from, and whether it is cached, still needs a look. Matching should probably be case-insensitive and should respect path boundaries, so that \\srv\share does not match \\srv\share2. Tests should pin down four things. A UNC path under a mapped share returns its letter. A path under a mount returns its letter. An unmapped UNC path falls back to the first character. A non-ASCII lead byte still becomes a blank.